The program gives the user no way to control it from outside its window. It cannot be told what to do from another process or from a command prompt. It has no system-wide keyboard shortcuts. It cannot be set to start with Windows. Its tray menu offers no options at all. We want the tray menu to gain an options submenu that can be ticked: start with Windows, Ctrl+Alt+1/2/3/0 hotkeys, and a monitoring log. We also want a second copy of the program to pass its request to the running one. This matters because it lets people drive the tool without opening its window.

The platform interface is the only route the app has to the OS. Today it can create a popup menu, append plain items, track the menu and destroy it, and that is all it offers for menus. It has no call for a separator, a ticked item or a nested menu, so Tray.cpp cannot build the options submenu it needs. The interface also has no way to send WM_COPYDATA to another window, attach to a console, register a global hotkey, find the Startup folder, create a shortcut, delete a file or list a folder. Every one of the wanted features runs into one of these gaps.

I am adding the calls as pure virtuals on this interface, not calling Win32 from the features, so everything keeps going through platform() and can be faked in tests. Win32Platform gets the matching overrides. The menu calls take UTF-8 string_view, because the tray texts are Japanese literals. appendMenuItem keeps its const char* form. For appendSubmenu, the contract says the parent owns the submenu after the call. That way destroyMenu on the root cleans up the whole tree and the tray code never frees the child itself. listFolder returns plain files only, with no subfolders. It returns an empty list when the folder cannot be read, so a missing folder does not need an error path. This needs <vector> in the header.

sendCopyData needs a timeout. The target may be hung or may be closing, and the sending copy must not wait forever. I make it return false in that case and leave answer untouched, so the caller can rely on answer only after a true result. attachParentConsole has to report false when the program was started from a shortcut or a launcher, because then there is no console to write to. registerHotKey returns false when another program already holds the combination. Its caller can then post a notice to the user instead of failing silently. startupFolder returns an empty string when the shell gives no answer.

Elsewhere, the message constants need WM_COPYDATA, WM_HOTKEY and the MOD_ values, and the tray code needs option toggling. Tests should use a fake platform. They should check that the options submenu builds with the right check states and is attached after a separator. They should check that a timed-out sendCopyData leaves answer as it was. They should check that a refused hotkey registration is reported and not ignored.